After extracting an update package, the installer moves the extracted .new bundle into place without checking it first. A package whose contents are not a usable application bundle could replace the working app. The installer should check the extracted bundle before any rename. It should record that step in the reports, and it should keep root-run applies inside /Applications.

Today the install and apply paths run "Extract update" and then go to the renames, sometimes after "Fixup app ownership": "Rename current bundle to .old", "Rename .new bundle to current", and so on. They never look at what came out of the archive. I want a verification step that runs right after extraction, logged as its own "Verify .new bundle" breadcrumb. It has to run before "Fixup app ownership" and before any rename. That way a bad bundle is refused while the installed app is still untouched. The check probably reads the Info.plist for CFBundleExecutable and makes sure that executable exists. That is why the test helper MakeBundle now writes a real CFBundleExecutable entry. MakePackage also gains keepParent, so tests can build archives that wrap the bundle folder instead of its contents, and the verifier has to catch that case.

Separately, RunApply runs as root and should pass the target through a check that refuses anything outside the applications folder. This is exposed as Tasks::ApplyTarget. In this file, the tests have to pin down the exact breadcrumb order for both the first install and the replacement route.